The POP3 benchmark only compares two cases: checking a mailbox whose messages are all known, and a first check of all-new messages. It never measures a check that deletes messages the user has marked, so regressions there would go unnoticed. Add a third comparison: a check of the known mailbox with every 20th entry marked for deletion, against a minimal client that deletes as many. The mailbox should stay the same size from round to round. Also make the minimal client's QUIT behave like the session's, so the baseline does not include a round trip the session skips.

Today the benchmark runs two comparisons through `Compare`. It calls each side once untimed, then alternates them for the given number of rounds, timing each whole call with `Now()` around it. The minimal client's `Command` sends a line and always reads the reply. That includes QUIT, where the session sends QUIT and does not wait. So case (a) carries an extra reply wait on the minimal side that has nothing to do with what the session costs. I want to split sending from reading, so that `Command` becomes a `Send` followed by a `Read`, and have `MinimalCheck` end with a bare `Send("QUIT")`. The header comment should say so.

The new case is harder because each run changes state on the server. Deleting messages shrinks the mailbox, so before every run both sides have to put back as many messages as they will delete. The engine then also has to learn those messages in one check, and only after that can the entries be marked `MSG_DELETE`. None of this preparation may be timed. But `Compare` times the whole lambda, so the refill and the learning check would land inside the measurement. I could give `Compare` a separate prepare callback for each side. Instead I'll change what a side is: it becomes `side(double* ms)`. It prepares whatever it needs and times only the check, using a small `Timed` helper that wraps a callable. Cases (a) and (b) just wrap their existing calls in `Timed`. In (b), the `MailboxDestroy` reset now sits outside the timing, which is more honest anyway.

For refilling I'll write a `PutMessages` helper built on `MailFixturePutMessage`, treating an empty result as failure. Each message needs a distinct Message-ID and subject, otherwise the engine might treat refills as duplicates. A static serial counter that keeps rising across every call handles that. On the minimal side, I'll add an untimed plain login after the refill, mirroring the session's untimed learning check. This is probably needed so the server has taken in the new messages before the timed run, and so both sides face a server in the same state.

Deletion indices have to line up on both sides. `MarkEntries` marks entry `k * deleteEvery - 1` (zero-based) for k from 1 up to `deleteCount`, stopping once `k * deleteEvery` passes `MailboxCount`. `MinimalCheck` sends `DELE k * deleteEvery` (one-based message numbers) under the same bound against `count`, after UIDL and any TOP/LIST. `MinimalCheck` defaults its new parameters to 0, so existing callers keep their behaviour. With `kDeletes = knownCount / 20`, a mailbox under 20 messages gives zero deletes. The case then quietly becomes a refill-free plain check. That is acceptable, but the printed label will say "deleting 0 marked", which makes it visible.

The account `known` now has to live through (c), so its `AccountRelease` moves from right after (a) to after (c). On the failure path of (a) the account is still not released before `return 1`; that is harmless at process exit. The label is built with `snprintf` into a fixed buffer that is large enough for the text. `Print` gets `knownCount` as the message count.

To verify, I'd run the benchmark with a few rounds and confirm that (c) completes without failing. The known mailbox's count should stay stable across rounds, which shows that refills balance deletions on both sides. (a) and (b) should still report sensible ratios. I should also confirm that the engine really issues DELE for the marked entries. If it didn't, the mailbox would grow by `kDeletes` each round and the minimal side would be doing more work than the session.